When the connection drops partway through a record collection on the 2000-series line, the driver does not notice. It keeps pausing and retrying reads until its miss limit runs out, so a dead link stalls the request for no benefit. The collect path also opens and checks its link, frames its writes and reads its first reply in its own way, unlike the driver's other commands. Collection should stop promptly once the connection is closed, and it should start and read the same way as the other commands.

Today `Driver2000::collect` builds its link with `this->link(rb, plan.route)` and then calls `prologue`. That function connects a converter route if needed, rejects `comPort() == 0`, returns `kPortNotOpen` for a non-TCP port that is not open, and rejects station 0. The other entry points in this driver are moving to the shared `start(rb, startRule(...))`, which hands back the link together with a status. Collect should use it as well, taking the station from `rb.address()` once start succeeds. I still need to confirm that the start rule covers the station-zero and port checks that `prologue` used to make here.

The stall is in the record loop. When `link.read` comes up short, the loop calls `pause(kReadPauseMs)` and counts a miss until `plan.missLimit`. On a closed connection every one of those reads fails, so the whole budget is spent sleeping. I will check `link.closed()` before pausing and break out of the loop straight away. I prefer this to shrinking the miss limit, because a slow but live device still needs the retries. I also need to check that what follows the loop treats an early exit correctly.

Two smaller changes go with this. The frame write uses `frame.data()` and `frame.count()`, and the first reply is read through `reads::whole` with `{plan.firstReads, kReadPauseMs}`, matching `exchange`. Neither should change the bytes on the wire. Tests should cover four cases: a connection that closes mid-collection returns without using up the miss pauses; a live link that stalls still retries up to `missLimit`; an unopened port still reports its error; and station 0 is still refused.